The unheated-starting-length correlation and the full problem evaluation should agree exactly at their edges. A point at the plate's end should count as on the plate. A point where heating only starts should be rejected with a clear message. Otherwise the calculator contradicts itself at the boundaries.

Today `exactBoundaries` checks each correlation at a distance placed exactly on its boundary. It compares the Nusselt value, when there is one, against the expected value to 1e-13. For `LaminarPlate` it also confirms which laminar relation the calculator picks. Nothing checks that `evaluate` on a whole `Problem` draws the same line, and the heat start ξ is where a mismatch would show. A correlation might accept x = ξ while problem validation rejects it, or the reverse. A strict versus non-strict comparison in either place is enough to cause that. I still need to look at how validation compares ξ with x.

I am extending the same boundary test instead of writing a separate one, so both paths are fed the identical distance. For `LaminarUnheated` only, and returning early for every other correlation, I build a problem with `problem(plate(3, 1), FluidChoice::Air, 1.0, 0.5, 293.15, 333.15)`. I give it the boundary distance and a heat start of 0.1, then evaluate it. When the correlation yields a value, the evaluation must carry no messages. When it does not, the messages must read exactly "Heat start ξ: ξ must be smaller than x: the local value is taken on the heated part". Comparing the full text pins both the verdict and the user-facing wording.